The code-page header and the files around it do not follow one consistent layout. Declarations are wrapped at a narrower width than elsewhere, closing namespace comments have one space before the `//` instead of two, and switch cases sit flush with `switch`. Bring them all to the project's formatter style so later diffs stay free of whitespace noise.

The header declares DecodeCodePage and EncodeCodePage split over two lines each, though either fits on one line at the wider column limit the rest of the code already uses. Its closing `} // namespace nv` has a single space before the comment. The matching source and the tests drift the same way. Switch cases in IconvName are not indented, trailing comments have one space, struct literals are crammed onto one line, and empty loop bodies are written `{}` inline. Fixing only the header would leave the set inconsistent, so I reformat the source and test files with the same rules in one pass.

Nothing may change in behaviour. The default arguments `ok = nullptr` and `error = nullptr` stay on both declarations, and so do the doc comments. The concatenated byte literal in the DecodeCodePage test gets rewrapped but must keep the same bytes and length 5. The existing tests for round-tripping, bad input and locale selection should pass unchanged, and that is the check that only whitespace moved.